When Velkor cannot get a memory or pids control group for its runs, the limitations it reports give a reason that is often wrong. All problems go into one list, and the memory message takes the first entry while the pids message takes the last. So the memory warning can give the pids controller's reason, or both warnings can give the same sentence. Each missing controller should carry its own reason, and that reason should follow the controller from the layout lookup through preparation into the report. Admins can then see why each limit is not enforced.

Right now the layout lookup and the support record each keep a single list of problems, one sentence per failure, with no link to the controller that failed. PrepareVersion2 also pushes onto a shared vector. RunLimitations then guesses: front() for memory, back() for pids, or "none found" when the list is empty. That guess fails whenever both controllers are missing and the pids reason was recorded first. It does give both the right reason when one failure, such as being unable to read cgroup.controllers, explains both. The test for FindControlGroupLayout only checks how many problems there are (0 or 2 per case), so it would never catch a reason attached to the wrong controller.

I would rather not keep a tagged list. I want the reason to sit next to the thing it explains. So ControlGroupLayout::Place gets its own Problem string, with the rule that an empty Folder means Problem says why. ControlGroupSupport then holds MemoryProblem and TasksProblem instead of the vector. PrepareVersion2 takes a callback that receives a controller name and a reason. A small helper reports the same reason for a whole set of controllers when a shared step fails: reading cgroup.controllers, making the leaf, moving Velkor into it, or writing subtree_control. With the per-controller reason, the subtree_control message no longer needs the request string in it. The per-controller "not delegated" case still reports only that controller. Prepare has to route the callback into the right field. That needs a look, and I probably have to add an include for std::function.

There are edge cases. When nothing is mounted, or the group lies outside the namespace or outside the mount, both places miss, and each needs its own non-empty reason rather than one shared count. A case like hybrid v1 where both places resolve must leave both problems empty. In RunLimitations, the "none found" fallback goes away, so I have to be sure every path that leaves Memory or Tasks false also sets the matching problem string. If one path does not, the message would show empty parentheses.

The test should check the real rule instead of a count. For every case, Memory.Problem is empty exactly when the expected memory folder is non-empty, and the same holds for Tasks. With that check the problems column in the case table becomes redundant, so I drop it. The folder, unified and mounts expectations stay as they are.